The test that checks that loading the default design gives the same result as initialising a SuperBass at 44100 Hz with two channels only compares a hand-picked set of channel fields. Any other term in a channel's design could differ between the two paths without the test noticing. It should confirm that each channel matches completely, bit for bit, while still checking the expected 200 Hz, 12 dB and slope-1 parameters.

Right now, LoadDesignIsThe44100HzDesign walks both channels and compares w, b0, b1, b2, a0, a1 and a2 between the loaded object and one set up with bass_init(*init, 44100, 2). It then checks that f is 200, g is 12 and S is 1. Every other member of BassChannel is skipped, and that includes A, which a later check only tests against its expected value on the loaded side. So if the load path drops or miscomputes a design term outside that list, the test still passes. The list also goes stale whenever a field is added to the struct.

I'll replace the per-field comparisons with a single std::memcmp over sizeof(BassChannel) for each channel, with the channel index streamed into the failure message. This needs <cstring>. Comparing bytes differs from EXPECT_EQ on floats, since -0.0 versus 0.0 would fail it while identical NaNs would pass it, and that matches the "bit for bit" intent. The catch is padding. If BassChannel holds only floats it probably has none, but I should check the struct before relying on this. The explicit checks of f, g and S against literals stay, so the test still pins the absolute design and not only agreement between the two paths.